The focused spell on the spell screen should show a tooltip that says what it does. That tooltip should move along as the arrow keys change the focus, and it should go away when the screen closes. Today tooltip placement only works for elements of the open menu or game screen, so the spell screen's tooltips are missing or misplaced.

In place_menu_tooltip the code picks a screen, which is open_screen_ptr or else cur_game_screen. It leaves item null when there is no screen. It then finds the panel by climbing parents until the parent is that screen's root. The spell screen is neither of those screens, so a focused spell's tooltip_anchor is lost when no screen is set. When a screen is set, the climb never meets its root, runs up to the spell screen's own root, and places the tooltip against the whole screen.

I will make the panel test independent of which screen is open. The panel becomes the ancestor whose parent has no parent, meaning a direct child of whichever root it sits under. The tooltip_anchor is taken even with no screen, and the hovered element is used only when there is a screen. The mouse fallback applies when the item itself has no parent, so a root never anchors a tooltip. Tests should check that each spell's tip is non-empty and distinct from the others, that the tip follows the Right key, and that it is empty once the screen is closed. The slot list's hover and key focus should keep working.